How the week template is chosen for an employee on a given date has no direct test. The rules are: the day's own row wins; inside a cycle, the cycle's week for that date; outside a cycle, the settings row, or the company default if that row is empty. With the legacy switch on, an employee outside a cycle gets no template at all, so nothing is booked. These rules can only be checked through database-backed booking runs. I want each rule pinned by a fast test that needs no database, so a later change to template selection cannot quietly alter which hours get booked.

Today the decision about which week template applies on a date is probably made inline, next to the code that reads the day row, the employee's cycle and the work settings from the database. The booking tests in this file cover it only indirectly. They build a thirty-employee demo home once per suite and then assert on booked events. When one rule regresses, such as the legacy switch or the empty-settings fallback, the failure shows up as a wrong event list on some day, and nothing points at the selection step.

I want the selection to be a pure function over values that have already been read. Its inputs are the day row's template name, an optional cycle template, the work settings, the default template name, the legacy flag and the date. Its output is the template name, where an empty string means no template. The database code then only gathers those inputs. I will expose it through the engine's template header in a detail namespace. That way the test can call it directly while callers keep using the higher-level lookup. Putting the rules behind a fake connection is the other route the fixture suggests, but it would keep the tests slow and would still mix reading with deciding.

The cases need care. A non-empty day row decides, whatever the cycle or settings hold. Inside a cycle, the week is worked out from the cycle's start date and length. I will use a cycle starting on 6 January 2025 with fourteen days and weeks "Early shift" and "Late shift". The 15th of January is nine days in, so it falls in the second week and should give "Late shift". The legacy switch must not change the in-cycle answer. Outside a cycle, the settings row's template name is used. If that name is empty, the passed default is used. If the legacy switch is on, the result is empty, and the booking code has to treat that as nothing to book rather than falling back to the default. That last case is the one most likely to be lost in a refactor, so it gets its own row with a name that says so.

I will write the test as a plain TEST rather than a TEST_F, because it needs no demo home. It is one table of named cases, and each failure message carries its case name. The test builds CycleTemplate and detail::WorkSettings values directly, so both need to be simple aggregates that can be brace-initialised. This file has to include the template header for them.

Beyond this file, the existing template lookup has to call the new function with the same precedence it used before. The day-row, cycle and settings reads stay where they are. I still need to check every caller that treats an empty template name as a reason to skip booking, so that the legacy path keeps producing no events.

While I am in these files I am also reflowing long lines to the wider layout now used across the engine, tests and benchmarks. This affects initialiser lists, BookAbsence calls and EXPECT_EQ blocks. It is purely whitespace and leaves every argument and expected string as it is, so the existing booking tests should pass unchanged next to the new one.